Several test files each carry their own small helper for reading a whole host file into a string. The helpers go by different names (Slurp, ReadText, ReadFile) or are written inline, and one of them opens the file in text mode. The tests should share one binary-exact way to read back what tools and the framework write, so that comparisons behave the same everywhere and the copies stop drifting apart.

This kspack test defines a local Slurp in its anonymous namespace. It opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterators. It compares extracted files against expected bytes, and one of them is std::string("\0\1\2\r\n", 5), so the read must keep embedded NULs and CR/LF exactly. The zxml test has an identical Slurp. The window and script tests have ReadText, and the hiscore test has a stringstream-based ReadFile. The file-layer test reads its log inline. The Win32 files test opens old.bin without std::ios::binary, which is a quiet inconsistency. I'll put one helper, ReadHostFile, in a shared test-support header, make it binary, and have every call site use it.

In this file that means dropping Slurp, including the host_file support header, and replacing the two calls. The iterator include goes with Slurp, since nothing else here needs it. fstream stays because other code in the file may still use it; I should check before removing it. The test's expectations don't change. The round trip should still pin down the exact bytes, including the binary payload with \0 and \r\n. That is the real test of the shared helper: if it ever read in text mode on Windows, this test would fail.